In the command-line calculator, unixColor("red") prints grey 128 instead of red, although the application returns red for the same name. Scripts should get the same colour names in both places, and unknown names should still fall back to grey 128.

When the calculator runs a script on its own, unixColor looks up the name in a colour table that is probably filled only by the application's start-up. Without that table, every name misses and falls back to grey 128. The application apparently keeps its names in rgbColor.dat under Documents/diary/vkPreferences. The calculator should read that same table, creating the file with the defaults when it is missing, as the application probably does. A second hardcoded list inside the calculator would drift from the application's list. I still need to check where the application builds and writes the file, so that both programs share one routine instead of copying it.

The test runs the calculator with "-" so it reads the script from standard input. It calls unixColor("red") and unixColor("noSuchColour"). It expects "  255.0000     0.0000     0.0000" for red, then "  128.0000   128.0000   128.0000" for the unknown name, then ".OK.". It also checks that rgbColor.dat exists in the test home afterwards, which confirms that the calculator loaded the table itself and did not depend on the application having run first.